The row decoder keeps its own private copy of the eight-byte bit refill, used on register-held copies of a reader's state. That copy always byte-swaps the loaded word, so on a big-endian build it would feed the fast row loops wrong bits, while the bit reader's own refill gets this right. There should be one refill, correct on both byte orders, usable both on a reader and on local copies of its fields.

In the bit reader header, FillBitsFromWindow loads eight bytes at reader->next, byte-swaps them only when the target is not big-endian, ORs them in below the held bits, advances next and sets held |= 56. The row decoder's flat 24-bit path, ReadFlatChannel24, copies bits, held and next into locals so they stay in registers across its byte stores. Calling FillBitsFromWindow there would not fit: the reader's fields would probably have to be reloaded after every uint8_t store, which may alias them. So the decoder carries a second FillFromWindow on pointers to those locals, and that copy calls __builtin_bswap64 unconditionally. The two copies have already drifted apart, and the private one is wrong on big-endian.

I'll move the pointer-taking FillFromWindow into the bit reader header, with the byte-order guard, and make FillBitsFromWindow a thin wrapper that passes its reader's fields. Since both are QRV_ALWAYS_INLINE, the pointers to locals should fold away, and the register-resident locals are kept. The contract stays as before: the window must hold at least 8 bytes at *next, and the call is harmless when 57 or more bits are held already. The decoder's copy and its comment go away, and the decoder must see the header's version. A test should check that the local-variable form and the reader form leave identical bits, held and next across a range of held values.